Fortunes carries its own copy of the forward Fisher-Yates shuffle, and every caller has to pass in a random source. The app already has a shared shuffle, so this copy is duplicated logic. Fortunes should shuffle with the app's common routine, while tests can still script the draws.

Today Fortunes::shuffleAll takes a RandomSource, which is a std::function over a bound. It runs its own forward Fisher-Yates over each language's list: for each i while i+1 < n it draws d = random(n-i) and swaps i with i+d when d is not 0, and it skips lists of fewer than two. The app delegate has to wire arc4random_uniform in itself. That duplicates the shuffle in the ui helpers, and the two copies can drift apart. I want shuffleAll() to take no argument and call the shared shuffle on each list. The RandomSource alias and the <cstdint> include then go away. Keeping an injectable parameter would let tests avoid global state, but the platform layer already has setRandomSource. Scripting through that keeps a single seam.

The header comment should still describe the behaviour: forward Fisher-Yates over arc4random_uniform, and no draws for short lists. Callers that pass a source, probably the app delegate, need a look. The tests become a ScriptedRandom that installs itself via platform::setRandomSource and resets it in the destructor. They should still pin down the bounds sequence (3, 2 for three items), the swaps, and that each language shuffles independently.